A resource file that is not a regular file causes trouble instead of a clean refusal. If a mesh's file is replaced by a folder, the editor allocates about 4 GiB every time it shows the scene. If a picture's file is a named pipe, loading it waits for a writer. Both cases should fail immediately. Adding or loading the mesh should fail, and refreshing the texture should fail. Each failure should log a message that names the resource, and the rest of the scene should keep working. Without this, one odd file in a resource folder can stall or exhaust the editor.

Today the texture path asks one question before handing a file to OGRE: does the name resolve to a path at all. `DecodesAsTexture` does more. It reads `file_size` and rejects a file that cannot be sized, one that is empty, and one larger than `TEXTURE_FILE_LIMIT`. `LoadFromResource` skips all of that and goes straight into `GuardOgre`. OGRE's file stream takes its size from the end of whatever it opens. For a folder that gives no sensible size, and opening a pipe blocks until a writer appears. The mesh side has the same problem one layer down. The file streams open any path they are given, so a folder where a mesh should be is read as if it were a file.

The cause is that nothing checks what kind of entry a path is before it is opened. My fix is to ask up front whether the path is a regular file, following links, and to refuse it otherwise. I will not try to detect afterwards that a read went wrong. By then the pipe has already blocked or the huge buffer has already been allocated.

For textures, I will lift the checks out of `DecodesAsTexture` into one helper that both callers use. The regular-file test comes first, so the two paths cannot drift apart. When `LoadFromResource` refuses a file, it logs to `GRAPHICS_LOGGER` with the texture name, its path and the reason. For meshes, the core file streams should refuse non-regular entries and log "it is not a regular file" with the path. The resource manager should then report the resource by id and name as not read. Exactly how that message is produced still needs a careful look on the resource manager side.

There are several edge cases. A link to a regular file must still open, so I follow links rather than use `lstat`-style checks. A link to `/dev/zero` or to a folder must be refused. A missing file must still be created by a write and still fail a read. If `is_regular_file` errors, the reason should say the file cannot be read, not that it is the wrong kind.

The test in `BrokenResources` pins down the user-visible result. I copy the box mesh as "hollow", delete its file and create a directory in its place. I create a PNG resource "piped stone" and replace its file with a fifo. The test opens the fifo with `O_RDWR | O_NONBLOCK` so that a regression fails instead of hanging. It then checks several things:
- `AddEntity` returns `GRAPHICS_NONE_ID` for the hollow mesh.
- `LoadResource` returns false for it.
- `RefreshRuntimeTexture` returns false for the piped texture.
- Both loggers contain the named messages.
- The sample `BOX_MESH` can still be added afterwards.

This needs `GraphicsLog.h`, `ResourceManagerLog.h`, and the POSIX headers for `mkfifo`, `open` and `close`.